The GUI tests script the prompter's replies by pushing straight into its public queues: answers, inputs, ticks, saveFiles and openFiles. Every test is tied to how the scripted prompter stores these replies. A test that wants to know whether every scripted reply was used has to check the container itself, for example whether answers is empty. The wanted outcome is one small, readable way to queue the next reply of each kind and to ask whether the script has run out. Then the tests say what they mean, and the prompter can change how it stores replies without touching every test.

Today each test reaches into ScriptedGuiPrompter and calls push_back on a public container. The row-command tests queue Yes and No before triggering mainmendel, popmendel and popmendelall. The batch-edit, main-window and record-entry tests do the same with answers, inputs, ticks, saveFiles and openFiles. TestDestructiveQuestions checks that answers is empty to confirm that every scripted answer was used. This repeats storage details across many files. The tests read as container manipulation rather than as "the user will answer No next".

I want small named methods on the scripted prompter. answerNext takes an Answer, inputNext a string, and tickNext a list of ticked indices. chooseNext takes a save target and openNext a list of files to open. finished() reports that nothing scripted is left. I considered keeping the containers public and only adding helpers, but then tests could keep bypassing them. It is better to route every queueing call through the methods, so the queues can probably become private later. What the prompter records, such as shown, defaults, dialogs and choiceLists, stays readable because tests assert on it.

In this file the three row-command tests just switch to answerNext. Their order and the asserted titles and texts do not change. finished() should cover every queue, not only answers. Otherwise a leftover input or file choice would go unnoticed. Whether any other test still touches the raw queues needs a grep across the test tree. The existing assertions stay as they are and are enough to pin the behaviour: rows remain after No, the shown title and icon match, and the defaults count equals the number of scripted answers.